The widget layer has exactly one prominent filled button, the orange primary action. Views that delete or discard something have no way to flag that action as dangerous. Such actions currently have to look like ordinary buttons or reuse the primary style. We want a red filled button that looks and behaves like the primary one in every other way, for actions that destroy something.

Today `primary` does all its styling inline. It takes `accent_orange` from the palette via `of_ctx()` and opens a semibold `FontScope` at the button text size. It pushes the button colours: hover is the fill mixed 0.12 toward white, and there is a darker pressed shade. It sizes the button through `button_size` and pops five style colours after `ImGui::Button`. A red variant needs every step except the fill colour. Copying the body would leave two places to keep in step, including the easy-to-miss `PopStyleColor(5)` count.

So I'll pull the body into an internal `filled_button(text, fill, min_size)` in an anonymous namespace. `primary` then passes the palette orange, and the new `destructive` passes the fixed `0xcc241d`, as the header comment documents. The red is a literal, not a palette entry. That matches how the header describes it, though it could move into the palette later. `primary` must keep its current look, push/pop balance and size. A test should check that both functions return true only on click, size identically for the same label, and leave the style colour stack balanced.